Decimal places and the date style can come from the ini file or from the setsys table with values outside what the program handles, or as NULL or non-numeric. They are taken as-is today. Out-of-range or missing values should fall back to the defaults (2 decimals, Gregorian years). Setting an invalid date style should be refused and stored nowhere.

Today readGeneralSettings takes Decimals and DateValue straight from readInteger. The fallbacks are 2 and 1, but nothing stops a file value of 7 or -2. applySetSysRule and setsysRow call toInt() on the setsys columns, so NULL or text quietly becomes 0, and any number passes through. That value then gets written back to the ini. setDateValue accepts any integer. The valid ranges are 0 to 3 for decimals and 0 or 1 for the date style.

I'll declare the two defaults and two checker functions in this settings header. That way every reader (ini, setsys, the system-setup paths) shares one rule instead of repeating bounds checks at each call site. The checkers take a QVariant so they handle NULL and unparsable text as well as ints. setDateValue can reuse the date-style check to refuse bad input before writing anything.

Tests should cover out-of-range file values, setsys values of 7/5, -2/-1, and NULL with text, plus an in-range pair. Each should check that only valid values are stored and copied between the file and setsys. They should also check that refused saves leave the file, setsys and Settings unchanged.